On the split destination page, the folder the user highlights in the destination list is lost whenever the settings are stored and loaded again. Only the open folder comes back. The user's choice should come back exactly, so it is neither lost nor silently replaced by its parent folder.

Right now SplitStageSelDest::Store writes only the drive, the folder list's open Path(), the to-disks option and the free-space checkbox. Load restores the drive and the path, and it reloads the list only when the path differs or the list is empty. A row the user has selected inside the open folder is therefore never recorded. The folder list can now report that choice as Chosen(), which is the selected row's folder, or the open path when no row is selected. Select(), when the folder isn't listed, refreshes the list and tries again. So I store s.chosen from Chosen() and, in Load, call Select(s.chosen) after SetPath.

I guard the call with a comparison against the current Chosen(), which avoids a needless refresh and scroll. If the chosen folder equals the path and no row is selected, Chosen() already returns it. Select also returns early on an empty string. SplitSelDestSettings needs a chosen field. A test should check that storing and then loading a selected subfolder gives the same Chosen(), and that a chosen value equal to the path leaves nothing selected.